The settings form's category grid silently swallows database errors. When the category list cannot be opened, requeried, sorted or repositioned, the form quietly carries on and nothing records that anything failed, so such faults cannot be traced afterwards. The visible behaviour is right and should stay as it is: an empty grid when there is no category table, the old rows kept after a failed requery, and no row-change handling when a move fails. The difference wanted is that every ignored database fault leaves a trace in the log, the same way the other forms now do.

Today frmSettings wraps several recordset calls on CategoryRS in their own try/catch for DbError, with an empty handler, a comment or a bare return. There are five of these: the Open in Form_Load, the Requery in refreshCategories, the SetAbsolutePosition in selectCategoryRow and in the grid's current-row handler, and the Sort in gridKategorie_HeadClick. Each one throws the error away. That keeps the form working, but a missing table or a broken query leaves no record anywhere, and the same try/catch shape is copied five times.

I want to route all of these through the shared guarded helper from core/HandlerGuard.h, which the calibration, planning and grid model code are being moved onto as well. It should run the callable, catch DbError, log it as an ignored fault, and return whether the call succeeded. That boolean lets me keep the one place where the outcome matters. In the current-row handler a failed SetAbsolutePosition has to return before gridKategorie_RowColChange runs, so I fold the call into the condition as `!guarded(...)` followed by return. The other four sites ignore the result on purpose, and I keep the comments on what happens then: the grid stays empty, or the rows from before are kept. I could call logIgnoredFault inside each existing catch, as ShowMapData and ShowWaypoint do. But ShowMapData's catch block does real recovery work, and here there is none. Keeping five near-empty try blocks just to add a log call would keep the duplication I want to get rid of.

selectedCategory currently tests State, Bof and Eof by hand. I replace that with HasCurrentRow, which the grid model and the planning form use now too. Because the planning form drops its separate State check in favour of it, HasCurrentRow probably already treats a closed recordset as having no current row, but I'll confirm that in Recordset. Otherwise selectedCategory could read a field from a closed recordset.

For edge cases, selectCategoryRow sets SkipRowCopy to true before the move and back to false after setCurrentIndex. So guarded must not let a DbError escape, or the flag would stay stuck. I also assume guarded catches only DbError, as the old handlers did. Any other exception should still propagate, and I'll check the helper to confirm it. The capture choices matter a little too. Lambdas that use only members capture this, while the ones that use current or position capture by reference. Since guarded runs the lambda right away, reference capture is fine. Form_Load still skips the Open when MainConnection is null, and refreshCategories still loads the model and selects the row whether or not the requery worked.

A test should check the following. When the category table is missing, Form_Load leaves an empty grid, one ignored fault is logged, and nothing throws. A failed positioning in the row-change handler does not reach gridKategorie_RowColChange. selectCategoryRow leaves SkipRowCopy false after a failed move. selectedCategory returns an empty string for a closed recordset and for one positioned past its last row.